When the attachment named in the current order is a PDF, every page in the produced document is rebuilt as a picture from its page bitmap. The original PDF page content is thrown away and replaced by a raster copy. Instead, each page taken from a PDF attachment should keep the attachment's own page as it is, with the recognised text laid invisibly over it, so the result stays searchable. Picture attachments should still become picture pages, and each one should be tied to the frame of the attachment it came from.

Right now `PageList` reads only the `path` attribute of each `File/image` entry in the current order file. Phase 1 then calls `BuildPageDocument` for every bitmap that exists on disk and has no page document yet. So the builder only ever knows a bitmap and a layout copy. It has no idea which attachment the page came from, and for a PDF it doesn't know which page of that PDF. The cause is simple: the order already names the attachment on `File`, and can carry a `page` attribute on each image, but I never read either of them.

I'll replace the bare path list with a small order structure: the attachment path plus one entry per image, each holding a bitmap and an optional source page number. I resolve the attachment name with `ResolveFile` so it matches the casing on disk, and fall back to the name as written when it can't be found. I accept a page number only when `ReadNumber` gives a whole number of at least 1. Anything fractional or lower leaves the entry with no source page.

I'll keep the branch between the two kinds of attachment in one helper that Phase 1 calls. For a non-PDF attachment it still builds a picture page. It also passes a picture source (the attachment plus a frame index), but only when `FrameIndexOf` can read that index from the six digits before `.bmp` in the bitmap's name. For a PDF it builds a kept page with `BuildKeptPageDocument`, passing the attachment, the page number and that page's frame.

I read the page boxes once with `pdf::ReadPageFrames`, before the loop, and only when `UpperExtension` of the attachment is "PDF". Reading them inside the helper would reopen the same file for every page. Taking the page number from the bitmap's file name, the way pictures do, also looks tempting, but the order states it outright, so I use that.

The edge cases all fail the same way. If the frames can't be read, or an entry has no usable source page, or its number is larger than the frame count, the helper writes no document. The assembly loop already skips any entry whose page document doesn't exist, so such a page simply drops out, just like a missing bitmap does today. The existing guards still apply: an empty bitmap path, an existing document, or a bitmap that can't be resolved all skip the entry. The layout copy is still named from the listed bitmap, and the document is still placed beside the resolved one. `Run`'s early exits for a missing order and an empty list behave as before; the empty-list check now reads `order->pages`.

Several pieces have to exist alongside this. `BuildPageDocument` needs the new picture-source argument. The page builder needs the kept-page path, which sizes the overlay from the rendered bitmap and `pdf::RenderedBoxOf`. The page rules need `KeptLineFrameOf` and `FrameIndexOf`, and I need to include `shared/pdf/PageOverlay.h` here.

Tests should check these things. A PDF order with `page="2"` builds a kept page that uses the second frame. Values like 0, 1.5 or an out-of-range number produce no document, and the page is left out of the assembled result. An unreadable PDF produces no pages at all. A picture attachment still produces picture pages, with the frame index taken from the six-digit suffix when one is present. An attachment whose name differs in case from the file on disk still resolves.